The wording that says how a document was paid ("Pago em Numerário", "Pago por Cheque", and so on) is copied into several printouts: till receipts, A4 documents, reprints and a report footer. One copy prints "Pago por Cartão de Crédito" for any unknown code. Every printout should use one consistent wording.

Right now each printout has its own mapping from documentos.pagamento to text. The A4 document has a private paymentText switch. The till receipt and TrptDOC::ForTillSale each spell out the notes inside their own switch. The reprint's saleText indexes a static char array for codes 1 to 4. A footer helper, paymentLine, falls through to "Pago por Cartão de Crédito" for every code other than 1 to 3, so a code like 5, 6 or 8 would be printed as a credit card. I'll add one PaymentText(int) next to CreditNotePaymentLine and declare it in the shared header. It covers 1 to 6 and 8 and returns an empty string for 9 (a split payment, which lists its parts) and for any other code.

The callers then drop their copies. In the till paths, the switches keep only the extra lines for cash change, credit notes and code 9, and push the text only when it is not empty. The footer calls DocLine(PaymentText(...)) unconditionally, so a code outside the table now gives a blank line instead of the wrong card text. I still need to check which codes reach it. Tests should pin each code from 1 to 6 and 8 to its exact text, and check that 7, 9 and 0 give empty strings.